When a scheduled download runs with an empty terminal list, the command line only prints a message and then finishes as a success. This happens, for example, when the task runs under a different Windows account that finds fresh databases of its own. The result is an hourly task that reports success while collecting nothing. A download over no terminals should fail with a usage error. The message should tell the operator how to fix it. A check over no terminals can still succeed, with a note.

Right now, in RunCommandLine, an empty terminal list from the data file only triggers an Err message saying that nothing was done with any terminal, and the run goes on. Nothing stops a DownloadAll over zero terminals from exiting cleanly. So a scheduled task run under the wrong account looks healthy forever. It reads that account's own, probably freshly seeded, databases with no terminals, and nobody reads the log. That is why the comment says a timer must not pass for a collection. The current code only half does that: it logs but still succeeds.

I will make DownloadAll with no terminals return kExitUsage. The error will name the data file and say what to do: run the task under the account that added the terminals, or pass --folder with that user's program folder. Other commands keep the existing warning and carry on, because checking nothing is harmless. I am moving the empty-list test below the options block that DownloadAll needs. A missing or broken options file then still reports its own usage error first, and we do not complain about terminals before that.

Tests should cover three cases. DownloadAll on an empty list gives kExitUsage and prints the hint. A check on an empty list still succeeds with the warning. When the options can't be read, that error comes first.